When I run `quarn watch` with its output redirected to a file under a watched context root, for example `quarn watch > src/log`, every report the watch writes counts as a change. That starts another cycle, which writes another report, and the watch loops without end. The watch should ignore whatever file its own standard output and error go to, under any name including hard links. Other files beside that file must still trigger cycles.

Today `WatchEventFilter::passes` accepts any path that lies under a context root. The only paths under a root that it skips are those in the test directory, and only when that root is not itself inside the ignored directory. It has no idea where the process's own output goes. So when stdout or stderr is redirected into a root, each write to that file shows up as a modify event and sends a Change. Matching on the path would miss hard links and other spellings of the same file. Instead I fstat descriptors 1 and 2 once at startup, keep the device and inode of each one that is a regular file (terminals and pipes are left out), and pass that list into the filter. Then, for a path that would otherwise pass under a root, I stat it and drop it if the device and inode match. A stat that fails, such as for a file that has been removed, is not treated as ours, so the event still counts. When the list is empty, no stat is done at all.

I give the constructor argument an empty default so existing callers keep compiling, and `watch_command` passes the real list. A unit test should cover four cases: the output file itself, a hard link to it, a sibling file, and a path that does not exist. Only the first two must be filtered. An end-to-end test should run the watch with its output redirected into `src`, trigger one change, and check that the cycle count stays at two after the report is written.